The benchmark's load cases and its SFZ load case each carry their own identical helper that keeps the fastest of several timing attempts and passes a failed (negative) timing straight through. Two copies can drift apart, so the two benchmarks could end up reporting "best of N" differently. One shared definition should give every benchmark case the same repeat-and-take-fastest behaviour, with the result figures unchanged.

In this file `best` runs a measurement `attempts` times. It keeps the minimum, starting from `std::numeric_limits<double>::max()`, and returns the first negative value as soon as it appears, so a failed load is not hidden by later attempts. The SFZ load case has a byte-for-byte copy. Both read the file-level `attempts` constant implicitly. I am moving this into the shared benchmark header as `bench::bestOf`, next to `renderForAWhile`. I am passing the attempt count explicitly rather than having the header guess at a global, because each source file defines its own `attempts`. That header now needs `<algorithm>` and `<limits>` for `std::min` and `numeric_limits`.

Every call to `best` here becomes `bench::bestOf(attempts, ...)`: the streamed and embedded load, each floor without new memory and each with it. The SFZ file's pack, vrq and sfz timings change the same way. The semantics have to stay exact, including the early return on a negative value. `printLoad` and the SFZ check `pack < 0.0 || ...` still rely on that to report failures. I should also check whether these files still need `<limits>`/`<algorithm>` for other reasons. A test, if any, should pin down that `bestOf` returns the minimum over all attempts and returns a negative result immediately without running the remaining attempts.